The source does not follow the project's formatting style. Brace initializers, wrapped parameter lists, long expressions and multi-line constructor initializers are laid out inconsistently. The code should be reformatted to the agreed style so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header the array members m_label1, m_command1, m_frame1, m_option1 and m_option2 are value-initialised with an empty brace list written directly after the name, as `m_label1{}`. The project formatter wants a space before the brace, as `m_label1 {}`. The companion source file also drifts from that style. Continuation lines are aligned to the opening parenthesis instead of indented by a fixed amount. Long assignments break inside the argument list instead of before the `=` as the preferred style does. Overlong calls such as qDrawShadeRect sit on one line. The cause is probably that the formatter configuration changed, or was never run, and no code is wrong.

I reformat the whole tree in one pass rather than fixing files one by one, so nothing keeps drifting. The edits are whitespace and line breaks only. The pointer arrays stay zero-initialised and the array sizes are unchanged. A behavioural test is pointless here. What is worth pinning down is that the build still compiles, and that a formatter check in CI reports no further differences.